When a sheet is copied, the names that go with it come out wrong. A name local to the copied sheet is duplicated, but the copy's formula still points at the original sheet. A workbook-level name that covers an area of the copied sheet is not duplicated at all. The copy should behave the way Excel does: it carries its own local names, and its own copies of the workbook names for its areas, all pointing at the copy. Otherwise formulas and lookups on the copy silently read the source sheet. The existing tests that pin the wrong behaviour must be corrected.

Right now the name list holds plain `TBaseRecord`s, and all of the NAME layout knowledge is done by hand on raw bytes. That includes the length at offset 3, the option byte at 14, the sheet at byte 8, and the 3-D area token at the start of the formula. `TNameRecordList::InsertSheets` only shifts the sheet number, and drops the names of sheets it removes. `CopySheetNames` clones a record byte for byte and stamps in the new sheet. The formula's external-sheet index is never touched, so the clone of Corner keeps referring to Back. The integration test even pins this: it expects "Corner 4" with the same reference as "Corner 3". Workbook-level names such as BackBlock are never looked at during a copy.

The root cause is that copying a name means rewriting its formula. That cannot be done with byte patching inside the list. The copy needs an EXTERNSHEET entry for the new sheet, which only `TReferences` can hand out, and it needs the formula tokens parsed. So I want a typed `TNameRecord` that owns its parsing: `RangeSheet()`, `Name()`, a way to say which sheet its formula refers to, and arrange methods for inserting sheets and copying a sheet. The workbook globals can then give the list a `TSheetInfo` with get and set lookups into the references. Extending the byte helpers instead would spread NAME parsing further and still leave the reference rewrite unsolved.

In the list, I want deletion kept apart from insertion. `DeleteSheets` drops names local to the deleted range and shifts the rest. `InsertSheets(CopyFrom, BeforeSheet, SheetCount, info)` decides which names to copy. It copies every name local to `CopyFrom`. It also copies a workbook-level name whose formula refers to `FormulaSheet`, but only when that sheet is non-negative. Each copy gets `InsSheet = BeforeSheet + k` and is rewritten through `ArrangeCopySheet`. There are a few traps. The copies are appended while I iterate, so I loop only over the original count and fetch the item pointer again after each `Add`. The originals still have to be shifted with `ArrangeInsertSheets` after copying. In the globals, `FormulaSheet` is the source's position once the new sheets are in: `CopyFrom` if it lies before `BeforeSheet`, otherwise `CopyFrom + SheetCount`, and -1 when nothing is copied.

Loading has to produce the typed records. NAME goes through `As<TNameRecord>`, SUPBOOK through `AddSupBook`, EXTERNNAME through `AddExternName`, and EXTERNSHEET through `AddExternRef`. The name accessors in the file layer can then take a `TNameRecord&` and drop `NameText`, `FormulaStart` and `NameArea`. The header note that says names are handled on raw bytes should be updated to match.

The unit test needs to move to the new API. The references are built with `AddSupBook` and `AddExternRef`. The name factory makes `TNameRecord`s. Deleting sheet 1 must remove "c" and leave the range sheets at -1, 0 and 1. Inserting a copy of sheet 0 before sheet 2 must add one name, local to sheet 2 and called "b". The name on sheet 1 must stay at 1, because it sits before the insertion point. That test passes a default `TSheetInfo`, so the workbook-level name "a" goes through `RefersToSheet` with an empty lookup. I still need to check that this neither throws nor copies anything.

In the integration test, the expected listing changes. After the copy, the copy of Back should show a BackBlock and a Corner of its own, both scoped to sheet 4 and pointing at the new reference (4, 5, …). The originals should stay as they are.